When mail goes out and some recipients refuse it, the packet user only sees a complaint at the gateway. They should instead get a notice in their own mailbox, the one the gateway converts. It should say which recipients were not reached and that the others are not sent it again. The notice must use the same mailbox separator and body-line quoting as fetched mail, so it cannot split or corrupt the mailbox.

Right now FromLine and NeedsQuoting are local helpers in the fetch file. FromLine builds the "From POPmail " line with the local time via strftime, falling back to a fixed 1970 date. NeedsQuoting flags body lines that start with "From " or with any letter case of "from popmail". The send side now has to write a refusal notice into 0000000.MSG, and that notice needs the same separator and the same quoting. So I move both helpers somewhere shared and rename the separator builder MailboxSeparator. Fetch then calls MailboxSeparator where it used to call FromLine. That is better than a second copy in the send code, because two copies could drift and a notice could then start a bogus message.

The notice checks every line after the separator for quoting, since the subject comes from the user's own mail. The test should check three things. The file starts with exactly one "From POPmail " and has no other line starting that way. The To and Subject lines are right. The refused recipient is listed.